Running `--verify` on an archive whose entries are encrypted, or packed with a method we cannot decompress, reports the archive as damaged. It is not known to be damaged; it just could not be checked. The report should say the check was incomplete, give how many entries were checked and how many were not and why, and exit with status 1 rather than as a fault.

Today CliRun::verify() knows only two outcomes. If found.Sound is set it reports the archive as sound. Otherwise it prints VerifyFault with found.Fault. The verifier is being taught to return a reason for an entry it cannot check instead of throwing, and to count checked and unchecked entries. The CLI then needs a third outcome: the archive is not sound, Fault is empty, and UncheckedEntries is above zero. In that case I print a new VerifyUnchecked message with the file name, CheckedEntries, UncheckedEntries and the Unchecked reason, and return Incomplete, the same status an unfinished run gets.

I test for this before the existing !Sound branch so that real faults still win. An archive with damage and also encrypted entries still reports the damage. The message enum and the Croatian text need entries for it. The GUI thread falls back to Unchecked when Fault is empty.

The test builds a password-protected zip with Info-ZIP and skips if zip is not installed. It checks for exit code 1, the "nije provjerena do kraja" wording, the reason naming tajna.txt, and that "nije ispravna" never appears.